Backup archive writing and extraction do their file work directly, so the record layer's fault-injection hook cannot reach them. Tests cannot simulate a failed read, open or write while making or restoring a backup. Those failure paths should be injectable like every other file call, so their messages and all-or-nothing behaviour can be tested.

Today WriteArchive takes only the archive path and the file list, and ExtractArchive takes the archive path and a folder. Neither has a Context. The libarchive write callback casts its client straight to a QSaveFile and writes to it, and the extraction helper ExtractEach reads on its own. None of these calls pass through CheckFileFault, so a test that sets ctx.faults sees no effect on backups. The fix is to put a const Context& first in both public functions and in ExtractEach. Inside, I wrap the QSaveFile, the Context and the path in one client struct, so the write callback can ask the seam before each chunk and return -1 on a fault. A global hook would also work, but this would be the one I/O path that skips the existing Context seam, so I pass the Context instead.

Other callers must change too. WriteBackups and RestoreArchives already hold ctx. The benchmark and the tests also call these functions and need updating. The reading side of the archive code probably needs the same checks on open and read, and I still need to look at that. One test should fail the read of PORTAL.P26 during a backup and expect "no se puede leer PORTAL.P26". Another should fail the open of TALLE_PO.rar during a restore and expect the "no se puede leer" message with no files modified. Each case has to reset faults so one injected fault does not carry into the next.